Unpacking a zip writes each file straight into its final name. If the write fails partway, because the disk is full, the user stops the job or the process is killed, the file under that name is left cut short. Worse, a file that was already there has already been truncated and lost. I want each unpacked file to appear under its name only once it is complete. Whatever was there before should stay intact until then. A half-written leftover must not linger, even after a kill. A write error should also name the entry's path, not just give a bare I/O message.

Today `extract_entry` calls `platform::open_destination_file_at` on the entry's leaf inside the held folder fd. It passes the recorded mode, or `kDefaultFileMode`, along with the `DestinationCheck` and the folder status. It gets back the reached file's status and fixes the permission bits if they differ. Then `copy_entry` streams the bytes into that fd. The destination is opened in place, so an existing file is overwritten from the first byte. Any failure in `copy_entry` then leaves a truncated file under the real name. That covers a `write_all` error, the size inconsistency guard, or a stop between reads. A kill does the same. Also, a write error is reported as a bare `CompressionError::io`, with nothing saying which entry it was.

The fix I want is the usual write-then-rename. Each entry is created under a temporary name in the same folder and filled. Only once it is whole is it renamed over the entry's name with `renameat` on the same folder fd. The rename has to stay within the folder. A temporary location elsewhere could sit on another filesystem, where rename does not work, and it would lose the folder-fd anchoring the current code relies on. Truncating on failure is not enough either, because the old contents would already be gone. The platform layer gains `create_new_file_at` (O_CREAT|O_EXCL|O_NOFOLLOW), `rename_at` and `remove_file_at` for this.

I'll put the per-entry lifecycle in a small `detail::EntryFile` in its own header. `create` takes an `EntryPlace` (folder fd, folder status, leaf, joined path), the mode, the check, the notes and a token. It owns the fd, which `copy_entry` now takes in place of a raw `Fd`. `failed` turns a write error into one that names the path, and `place` does the rename. If it is destroyed without being placed, it probably removes the temporary file. That covers failures and stops alike, matching the new `ZipControl` comment: files unpacked whole stay, the one in flight goes. `kDefaultFileMode` moves out of this file with the opening logic. The permission handling should move with it, so a new file still gets its recorded bits regardless of umask. The refusal of a link, FIFO or device under the entry's name must also survive. I still need to confirm `EntryFile` checks the final name before renaming over it.

For the temporary name I generate one short token per extraction from `platform::Uuid::new_v4().short_string()` and carry it in `ExtractRun`. The public doc gives the form ".{name}.kestrin-{8 hex}". A fresh UUID per entry is unnecessary, because only one temporary exists at a time and the leaf already distinguishes entries. O_EXCL still catches a collision with something already present.

A kill leaves the temporary file behind, so it must be noted before it is created. `ZipControl` gets an optional `notes` (`TemporaryNotes`), whose `making` is called with the path first; an error there stops the entry. The jobs side implements it as `TemporaryRecord`, one record rewritten in place per file. The record sweep accepts a "temporary" key and removes it like an archive. When `notes` is null nothing is noted, so existing callers keep working.

Tests should pin down several things. A pre-existing file survives byte-for-byte when an entry's write fails or a stop arrives mid-entry, and no temporary file remains in the folder. A successful extraction leaves no dot-prefixed leftovers, and files carry their recorded mode. A write error's message contains the entry's path. Notes receive each temporary path before it exists on disk. A symlink or FIFO under an entry's name is still refused. A record pointing at a temporary file that still exists is removed by the next sweep.